Some keys are read wrongly because of a plain trailing word. A number-style ending such as "No", "num" or "number" hides what the key's other words say, so "skNo" is not seen as naming a secret. Yet dropping such endings everywhere would break keys that are matched whole, like "cardNo" or "orderNo". A key whose last part only names a date, a status or a count also stops the reading, so "exp.date" and "smsCode[status]" lose the secret named earlier in the key. Keys like these should be classified by everything they say.

Today `familiesOf` runs `saying` on the words first and reads only what is left, so words that say nothing never reach the rows. Alongside this I am adding "no", "num" and "number" to `kWordsSayingNothing` so that "skNo" reads as "sk". But that alone would turn "cardNo" into "card" and "orderNo" into "order". It would also lose any row that matches the whole spelling, such as the `EndsWith` rows for "investno" or the new "repayno". So one reading is not enough. I am moving the present body into `familiesOfWords`, which reads the words exactly as given. The new `familiesOf` reads them both as written and with the words that say nothing taken out, and the verdict can only grow from the second reading.

Merging the two readings is not a plain OR. `About` and `Result` come only from the words as written, because "bankNo" belongs to a card and not to a bank, and the stripped reading would claim a bank. `RecordKind` also needs care, because it is what keeps a code key from counting as a one-time code. I keep a code key as a record's only when both readings say it is one, meaning each has `RecordKind` or lacks `CodeKey`. Without that rule, dropping a word could quietly weaken a code verdict. When `saying` removes nothing, the result from `familiesOfWords` is returned unchanged, so most keys cost one reading as before. The `bare` flag in `familiesOfKey` has to follow the same rule: `oneWord` must look at `saying(...)` of the words, otherwise "pinText" would never count as one word.

The second problem is in the part-by-part loop in `familiesOfKey`. It walks back from the last part, up to `kPartsReadApart`, and takes the first part that says anything. "date" or "status" say something, so the loop stops there and "exp" or "smsCode" never get read. I am adding `saysOnlyWhatShows`, which is true when a reading names only `Time`, `When` or `Count`. A part like that is kept as the first "shows" reading and the loop goes on. The next part that says more wins, and the shows families are ORed into it, so the key stays a date or a flag while also naming its secret.

If no earlier part says more, I use the shows reading and its own bare flag. I do this only when the whole key read together also says nothing beyond what shows. Otherwise `family` stays `together`, which is not what the old code kept in that case. After all this, the existing `namesSecret(together)` fallback still applies as before.

Tests should check that "skNo" names a secret key, that "cardNo" and "orderNo" still match their whole-word rows, and that "bankNo" is not read as being about a bank. They should also cover "mVcode" and "pinText", which still read through the words before the empty one. For the loop, "exp.date" and "smsCode[status]" should carry the earlier secret together with the time or flag. A key whose last part is the only one that says anything, such as something ending in ".date" after unknown words, should still come out as a time.